Registering Objective-C methods on our runtime classes is tedious and easy to get wrong. Every selector on CADisplayLink (and likewise NSUUID, NSObject, UIColor) needs a hand-written free function that takes the receiver and a SEL it ignores, casts self back to the C++ type, and forwards to the member. It also needs a hand-typed type-encoding string such as "v32@0:8@16@24". Those strings can silently drift from the real signatures. We want class setup to name each selector next to the C++ member or function that implements it, with the encoding and glue derived from its signature.

Right now CADisplayLink::objcClass defines the class with objc_defineClass and then calls a local lambda named add. That lambda wraps class_addMethod with sel_registerName, a reinterpret_cast to IMP, and a literal encoding string. Each selector is backed by a trampoline in the anonymous namespace. Apart from the class-side factory, each trampoline uses asLink to cast self to CADisplayLink* and calls the matching member: addToRunLoop_forMode, invalidate, isPaused, setPaused, the frame-rate accessors, and timestamp, targetTimestamp and duration. For the two run-loop methods, the trampoline also objc_casts the incoming ids to NSRunLoop and NSString. About a dozen functions exist only to restate what the member signatures already say.

The real problem is duplicated information. The encoding strings, the frame offsets and the trampoline parameter lists all mirror the C++ declarations by hand. If someone changes setPreferredFramesPerSecond to a different integer width, or adds a parameter, nothing fails at compile time. The runtime just gets a wrong IMP or a wrong encoding. The same pattern shows up in NSUUID, NSObject and UIColor, so the fix belongs in one shared place, probably a MethodRegistration header under objc, not in each class.

I'll include that header and replace every registration with objc_addInstanceMethod or objc_addClassMethod, templated on a pointer to the member or function. The template can generate the trampoline and work out the encoding from the signature. I'm choosing compile-time non-type template parameters over a runtime table or a macro for two reasons: the generated IMP is a plain function with no captured state, and the type mismatches that the hand-written strings allowed become impossible. Once the helper handles the self and _cmd slots, the class factory trampoline loses its unused receiver and SEL, so displayLinkWithTarget_selector takes only target and selector and still detaches the result. asLink goes away entirely.

There are edge cases to watch. The run-loop methods currently receive raw ids and objc_cast them. Registering the members directly means the helper has to convert id arguments to typed object pointers such as NSRunLoop* and NSString*. I need to check that it does this, and that returning an owned pointer from a member isn't mishandled. isPaused is registered under both "isPaused" and "paused", so the helper must allow the same member under two selectors. BOOL, NSInteger and CFTimeInterval returns each need the right encoding character. The class-method path has to end up on the metaclass, as object_getClass(c) did before. NSObject registers alloc and new as instance methods of the metaclass, so the helper also has to cope with free functions whose first parameter is the receiver.

Beyond this file, NSUUID, NSObject and UIColor move to the same helpers. UIColor will pull in a CoreGraphics type-encoding header, presumably so that CGColorRef and CGFloat pointers encode correctly. Any other class still calling class_addMethod by hand is worth a look so the pattern stays consistent.

Tests should check several things. Each selector still resolves, on the metaclass for the factory and on instances for the rest. The encodings the helper produces should match what the old strings declared, for example "v32@0:8@16@24" for addToRunLoop:forMode: and "d16@0:8" for the timestamp getters. Messaging setPaused: and then both isPaused and paused should round-trip the value. preferredFramesPerSecond set through objc_msgSend should read back through the member. displayLinkWithTarget:selector: should return an owned link whose target and selector are kept.